The test sources have drifted from the project's clang-format style. Some wrapped expectations no longer match what the formatter produces, and this one trace test is among them. The tests should be reformatted so that running the formatter leaves them unchanged. That keeps format checks clean and later diffs free of layout-only noise.

In the trace test that checks records carry marker, level, slots and arguments, the third argument expectation is wrapped by hand. The vector literal is split across continuation lines aligned under the opening parenthesis of EXPECT_EQ. The formatter's penalty rules prefer another layout. It breaks right after the EXPECT_EQ parenthesis and indents the arguments. That lets the parenthesised vector of bytes_of(some_text), the four-byte "abc" string and bytes_of(null_text) sit on one line. This file is only one case. Other test files have the same drift in long EXPECT_EQ calls, one-line if/else bodies, single-statement for loops, aligned trailing comments, table columns and include order. All of them get the same treatment.

I don't touch the content of any expectation. The formatter's output is the reference, so I won't hand-tune any layout. No test logic changes, so the test only has to build and pass as before. The formatter should report nothing left to change.